The view tests repeat by hand what the plan tests already check more thoroughly, since those compare views against a full sort. Reading a key both ways, a non-key order both ways, a key-order filter read back, another station's writes appearing at the next SET, and a random walk over four orders are all covered there. This duplication makes the suite slower and harder to maintain. I want the view tests trimmed to what only they check: how each order and filter shape is read, including whether it reads backwards, and the quoted-quote and empty-filter texts. Nothing they uniquely cover should be lost.

Several view tests replay an order against a reference by hand. KeyOrdersReadThroughTheKeyBothWays reads people by key 1 forwards and back, then by a reversed prefix, then by "PPL:CustNumber,-PPL:Salary" on key 2, then with no order. NonKeyOrderGivesEveryRecordOnceInOrderBothWays builds its own comparator for "UPPER(PPL:FirstName),-PPL:Salary". RandomWalksAgreeWithTheReference runs 3000 seeded steps of NEXT, PREVIOUS, RESET and SET over four orders. FiltersAsTheFrameworkWritesThem and RecordsChangedByOthersShowAtTheNextReset also open with a full read, the first compared against expected(). The plan tests make the same comparisons against a full sort in a more general way. So these checks cost time and upkeep and catch nothing new. I still want to look over the plan tests to confirm that they really do drive SET after outside writes and a key-order filter backwards.

What these tests pin down that the plan tests may not is the choice each one asserts: readingKey() and readsBackwards(). HowEachShapeOfOrderIsRead already holds a table of order/filter shapes with the expected key and slicing. I will give Shape a backwards member that defaults to false, so the existing rows stay as they are. The key-order cases from the first test become rows: the two-component UPPER order on key 1, "-UPPER(PPL:LastName)" on key 1 backwards, "PPL:CustNumber,-PPL:Salary" on key 2, and "" giving -1. The non-key order gets a row with -2 and slices set, which keeps its readingKey check. The loop also asserts readsBackwards() for every row. That means the existing row "-PPL:CustNumber,PPL:Salary" filtered to CustNumber = 3 must now say it reads backwards. That row goes through key 2 with its leading component reversed, so true is the right value. I will also move the failure messages into a SCOPED_TRACE so that each expectation names its shape without repeating the streaming.

Two behaviours in the tests I am removing are not about reproducing an order. The first is turning round in the middle: ten NEXTs then a PREVIOUS lands on want[8]. The random walk probably covered this in a general way too. I need to confirm that the plan tests exercise a PREVIOUS after NEXTs before I drop it. The second is that a record overwritten so it fails the filter is skipped without a reset. That one stays, renamed ARecordChangedOutOfTheFilterIsLeftOutAtOnce. It no longer depends on the record added by "another station". Instead it sets the FirstName order and the filter <> 'Zed' before open, takes the first record read, calls SET, and overwrites that record's FirstName to "Zed". The next NEXT must not land on it. Because the record is first in order, the check is sharp: a view that ignored the change would return exactly that pointer.

FiltersAsTheFrameworkWritesThem keeps its order and open and loses only the SUB/Salary filter comparison at the front. The quoted-quote filter and the filter nothing passes remain. I will put a short comment above each trimmed test saying where the dropped half is now checked, so nobody adds it back.

With the random walk gone, std::set is no longer used, so the <set> include goes. I am leaving <random> in place, because I have not checked that nothing else uses it.

As a test, the shapes table should fail if the planner picks the wrong key or direction for any row, the backward CustNumber row above all. The rewritten filter test should fail if a changed record is still returned by the built set.